Saves of the condition list do not say who made them. The change history offered in the Extras menu ("Änderungsverlauf…") should show, for each save, who or what wrote the list, so people reviewing it can tell one source of edits from another. Every place that writes the list (the program, tests and fuzz harnesses) should name who is saving, and a failed write should not go unnoticed. The checks for a list changed on disk since it was read must keep working.

Today `dravel::config::writeConditionList` takes only the program folder and the entries, so nothing says who saved. Yet the same file checks that an Extras menu offers "Änderungsverlauf…", and a nearby test talks about a history that cannot be written. The history probably needs a per-save name, and the writer is the only place that can record it reliably. So I am making the caller's name a required third argument to `writeConditionList`, not something looked up inside it.

I am not giving it a default value. A default would let every existing call compile unchanged and quietly record an empty or made-up name, which is the gap I am trying to close. A required argument makes the compiler list every caller. In this test file that means the two writes in `importAsksBeforeOverwritingAListSavedMeanwhile`, both the setup write and the one made while the import dialog is open, and they pass "Test". The other GUI tests and the `ConditionListFile` unit test do the same. The fuzz harnesses pass "Fuzz" and wrap the call in `(void)`. That suggests the return value now tells whether the save worked and should not be dropped by accident; I want to confirm how the program's own save paths handle it. While I am here, clang-format also reflows the long `QCOMPARE` of the Extras menu texts. The expected list stays the same.

The behaviour the tests should keep pinning down does not change. The "changed since read" fingerprint still has to notice a second save made while the import dialog is open, so the overwrite confirmation still appears, and refusing it leaves the list untouched. `TellsWhetherTheFileChangedSinceItWasRead` still has to give the same result in every row.